When the scanner is held beyond the configured depth limit, the limit drops all depth points. The frame is then refused as if it simply had too few points, so the user gets the generic failure, or no tip at all when nothing has been shown yet. The user should be told plainly that the device is too far away, what the limit is, and to move closer. This should work even when no frame has been shown yet.

Registration results reach the processor as integer codes, and showProcessTips maps each code to a tip and a colour. Codes 5 to 10 all map to error tips. Frames where the clip distance removes every point probably end up as code 6 (too few points), so the user cannot tell "too far" apart from a sparse frame. The engine side will report a separate result, REG_DEPTH_TOO_FAR, as 11. In the processor I map 11 to a new tip, kTipTooFar, shown with ColorError. Its message names the limit by formatting QuenbyUtils::sClipDistance into the text when the message is fetched. Reading it at fetch time means a changed limit shows up without rebuilding the table.

In this render fixture there are two things to pin down. First, code 11 must join the failures that, at the last good pose, leave the engine data alone. Second, a scan that starts beyond the limit has nothing in the input cache, and the tip must still go out. So the test clears lastCloud, sets result 11, runs the status work, and expects exactly kTipTooFar. Distance notices are filtered out of the check. The last tip code is process-wide, so the test first resets it with showTips(0x7777). The test then checks that code 6 with no cloud still sends 0, which clears the message as before, so the no-cloud path changes only for the depth refusal.